The project mixes two naming styles with no rule behind them. Test classes are named with a "Test" prefix (TestAddFolder, TestGerman, TestFileList and so on). Some of the project's own free functions start with a capital letter, such as ListFilesWithAttributes, HasFileNames, DroppedFiles and AddStartInputs, while their neighbours start lower-case. We want one convention throughout: test classes named for what they test with "Test" as a suffix, and the project's own helper functions in lower camel case. This makes names predictable to read, grep and extend. Behaviour must not change.

The add-folder test file today declares a QObject subclass called TestAddFolder. Its private slots cover level order, sub-folder names, links, unreadable folders, long paths, the root walk, file listing, folderRows, fileExistsStrict and the unsafe-character checks. Each slot is defined out of line as TestAddFolder::something, and QTEST_MAIN(TestAddFolder) closes the file before the moc include. The other test files use the same prefix: TestGerman, TestAddFiles, TestFileList, TestWindowTitles, TestSamples, TestHostileNames, TestAccessibility, TestOpenFilesDialog, TestListView and TestCommandLine. On the production side, the header declares ListFilesWithAttributes next to folderRows, and the drop-handling code has HasFileNames, IsOnThisComputer, DroppedFiles, FilesElsewhere and ElsewhereText.

Nothing here is broken. The problem is consistency. A reader sees folderRows beside ListFilesWithAttributes and cannot tell whether the capital letter means something. With the test prefix, a list of test classes sorts together, but the name leads with the fixture and not the subject. I'm settling on a subject-first name ending in "Test" for test classes, and lower camel case for our own helpers.

In this file the work is mechanical. I rename the class to AddFolderTest and update every out-of-line definition plus the QTEST_MAIN argument. moc generates code from the class name in the header section, so the class, its definitions and the macro all have to agree or the build fails. The moc include name, tst_addfolder.moc, stays as it is because it follows the file name, not the class. The one real call-site change is in folderRows, which now calls addfolder::listFilesWithAttributes. That has to land together with the header declaration and the definition, and with the drop code in addFolderTree that uses it too.

I'm deliberately leaving several functions alone for now. GetSubDirectories2016, ListFilesInFolder, FileExistsStrict, HasUnsafeCharacters, ListView1_OLEDragOver and ListView1_OLEDragDrop keep their capitals in this pass. Those names probably mirror form event handlers or long-standing entry points, and a broader rename would make this change much larger for no behavioural gain. ListFilesInFolder still sits next to the renamed listFilesWithAttributes in the header, which is a visible leftover. Whether to rename it and the other addfolder functions later still needs a decision.

The renames that cross files are the risky part. addDroppedNames, paths::visible and addStartInputs are called under their new names, so their declarations and any other callers have to move in step. I'll probably grep the whole tree for each old spelling rather than trust the compiler alone, because a stale name in a comment would not fail the build. CTest or whatever runs the tests registers them by executable or target name. Those come from the file names, which I'm not changing, but the build files still deserve a quick look in case a class name is hard-coded somewhere.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every test must still build and pass with the same data rows and expectations. folderRows in particular must still produce the same four rows through the renamed listing function. Test output will now report AddFolderTest::levelOrder and so on. Anything that filters test runs by function name, such as scripts or CI selectors, should be checked for the old TestX prefixes.